Several one-line wrappers in this file, such as GetClientRectOf, CopyRectangle, OffsetRectangle and ClearRect, put the whole function body on the signature line. Other functions in the file don't. The file should read in one consistent style, with every function body on its own lines, and behaviour must stay exactly as it is.

I'm looking at the small wrappers in this file. GetClientRectOf forwards to windows.GetClientRect, CopyRectangle to CopyRect, OffsetRectangle to OffsetRect, and ClearRect to SetRectEmpty. Each one is written as a single line with its body in braces. CreateStripRegion and InflateExtendedRect already open the brace on the signature line and put the body on its own lines. So the file mixes two layouts, and the short helpers look different for no reason. I'll expand each of these four so the body sits on its own indented line with the closing brace below. That matches the rest of the file and, probably, what the formatter's settings now produce for short functions in other files too.

This is purely a layout change. The signatures, calls and arguments stay exactly as they are, and the namespace closing stays intact. I won't merge or rename the wrappers, because callers probably depend on these names. There are no edge cases in behaviour. A test only needs the existing ones to still build and pass unchanged. I can also check that running the formatter over the file again leaves it as it is.